JPEG files saved as .jpeg, .jpe or .jfif are ignored today. Only .jpg counts as a JPEG, so photos from phones, scanners and the web are neither listed nor converted. Every common JPEG extension should be recognised, in any letter case, and treated exactly like .jpg.

PictureKindForExtension compares the upper-cased extension against a small table that has only .BMP, .JPG and .GIF. Anything else gives no kind, so the dispatch test expects "x.jpeg" to map to Nothing. I want .JPEG, .JPE and .JFIF in the table as PictureKind::Jpeg. Matching is exact against an upper-cased string, so I keep it as it is and do not switch to a prefix or pattern match. That way "x.jpg2" and "x.jp" still map to Nothing.

In the dispatch test, "x.jpeg" to GIF becomes JpgToGif, and I add cases in mixed case: JPEG or JFIF targeting JPG gives Wait, and Jpe or JFIF targeting GIF gives JpgToGif. I also add the near misses jpg2 and jp. The folder-order test should list phone.jpeg, Scan.JFIF and web.Jpe in sorted position. Those files need to be copied from a real JPEG, not from the BMP bytes. The test should also check that the output keeps the whole name, as in Scan.JFIF.gif.